When a user moves their data folder, notes, categories, language files and settings move with it, but deleted notes in the recycle bin ("corbeille") are left behind in the old location. Restoring a note after the move is then impossible. The bin should travel with the notes and be checked like everything else.

The fixture for DataFolderChoice populates the data folder with notes, a half-written .tmp file, categories.txt, a lang folder, langue.txt, son.txt and shortcuts.txt. The test MovingCopiesAndChecksEveryFileOfTheNotesThenSwitchesAnd… compares the destination against an expected tree that has no bin entry. The fixture never puts anything in corbeille, so nothing checks whether deleted notes survive a move. The move logic probably copies an explicit set of known files and folders rather than the whole directory, since a user's own file sits beside the notes, and corbeille is probably missing from that set.

I'll add corbeille to whatever decides what belongs to the notes, so it is copied and verified like lang and notes. I won't copy the folder wholesale. The test fixture should write a bin entry named note_000000000000000D_20250330-1405.txt. The expected tree then needs both the corbeille folder and that file with its content, so a missing or altered bin fails the comparison. The other expectations stay as they are.